Several checks in the progress-ring tests test a single state one property at a time, with consecutive expectations. Examples are the freshly created ring's parent and bar style, the clamped value together with its percent text, and the text and arc of an empty range. The same pattern appears across the other test suites. The related properties should each be asserted as one combined expectation, so that every statement in the test reads as one claim about one state. The behaviour checked and the expected values must not change.

In the ring test, the ring that create_qround_bar makes is checked with separate expectations for its parent widget and its bar style. In RangeValueAndSetterRules, clamping after setRange(10, 50) is checked with one expectation for value() and another for percentText(). The empty 5..5 range with zero decimals is checked with one expectation for the "0%" text and another for the zero arc. Each pair describes a single state, yet it is spread over two statements. Elsewhere the file already uses std::make_tuple to compare text, arc and rim colour in one go, so I'm following that form.

For value and text, and for text and arc, I'll use EXPECT_EQ on tuples so that a failure still prints both sides. The string literals have to be wrapped in QString so the tuple types match, and 50.0 and 0.0 have to stay doubles. The parent pointer is a QWidget* and the style is an enum, so I'll fold the parent-and-style pair into EXPECT_TRUE with &&. That loses the printed values, but it avoids the cast that a tuple comparison between QDialog* and QWidget* would need. The geometry expectation stays on its own.

No expected value changes: the dialog as parent, StyleDonut, 50.0 with "100%", and "0%" with 0.0 after setDecimals(0). The other suites get the same merging. One thing to look at: some of them drop their direct gtest include, which probably means a shared test header supplies it.